When a proxy or load balancer in front of the XData server fails, it sends back its own short HTML page with a 502, 503 or 504 status. The client does not report that status. It reports that the answer could not be decrypted because its length is not a multiple of the AES block size, which sends whoever reads the error in the wrong direction. Such a page should fail like any other failed status, naming the URI, the status and its reason.

There is a second problem. A server's error text returned in the out value reaches the caller whole, even at a megabyte and with forged line breaks. The caller should get only the limited form that is already used for server text elsewhere.

Today the response hook checks the body's length against the AES block size on every answer, whatever the status. A gateway's page of, say, 45 bytes therefore becomes an EXDataResponseException about being unable to decrypt, and the client never gets to its own status handling. That handling already produces "XData request … failed with status N: Reason" for a failed status. The hook should only look at the length where the client actually reads a result, which is a 200 answer. On any other status it should leave the body alone so the client can report the status and reason. The hook's unit test that used a 502 to provoke the length complaint has to move to a 200 answer, and it needs a companion showing that a 503 passes the hook untouched.

In the end-to-end test I loop over 502, 503 and 504, and over two page lengths. A 45-byte page is the broken-block case. A 48-byte page is a whole number of blocks and could otherwise be taken for ciphertext. I also cover both plain forms, with and without the marker. Every combination must yield the same status-and-reason message, because a gateway knows nothing about our marker.

The second issue is the AError out value. At present it is handed to the caller exactly as read, on the view that the result box cuts it when showing it. That leaves every other caller holding a megabyte of foreign text that may carry line breaks posing as the program's own lines, such as "Erfolgreich". Cutting it only in the box would not help those callers. The peer-text gate already limits exception messages to 2000 characters plus a count of the rest, so the out value should go through the same gate when it is read. The older comment saying the out value is the caller's to cut then no longer fits and should go.

The test feeds a million 'e' characters followed by "\r\nErfolgreich". It expects 2000 characters, then the ellipsis, then "(998013 more characters)". That pins the cut point, and it pins that the count covers the trailing line exactly, so nothing after the cut is silently dropped from the count.